Single bonds between crowded sp3 carbons come out too short in the typical-length targets. When one end is quaternary (no hydrogens, four heavy neighbours) and the other is tertiary or quaternary, crystal statistics give about 1.556 Å and 1.588 Å, respectively. The ordinary sp3 C–C value is 1.524 Å. A taxane's fused quaternary carbons currently come out at 1.50–1.52 Å, while a force field opens them to about 1.60. These bonds should get the longer crowded lengths. Bonds in three- and four-membered rings should keep their existing ring lengths.

Right now `typical_bond_length` tries a bond-specific rule first, then `statistics_blind_length` for the charged or unusual cases, and then falls through to `unstrained_length`. That last step uses the statistics table and adds `FOUR_RING_STRETCH` in four-rings. Nothing in that path counts how substituted the two carbons are. So a C–C single bond between two quaternary carbons gets the same length as one between two methylenes. The crowding of three heavy substituents on each end is what stretches the real bond, and the table averages it away.

I'll add a check that runs just before `unstrained_length` and returns a fixed length with the usual `LENGTH_HALF_WIDTH`. Both ends must be neutral carbons that are sp3 with degree 4. I count hydrogen neighbours on each end. One end must have zero, the other at most one. Two zeros give 1.588 and a zero with a one gives 1.556, both from Allen et al. A per-substitution correction added on top of `unstrained_length` is the alternative. But the published figures are absolute lengths, so returning them directly is simpler and avoids double-counting whatever the table already includes. I'll order the new check after `statistics_blind_length` so charged or otherwise special bonds keep their own rules. Requiring a zero formal charge also keeps carbanion and carbocation-like centres out.

Edge cases. Three- and four-rings are excluded outright, so cyclopropane and cyclobutane quaternary pairs keep their ring values, including the four-ring stretch. Five-rings and larger are included; I think the crowding argument still holds there. The test has to be on degree, not on heavy-neighbour count, so that hydrogens are counted explicitly. That assumes hydrogens are explicit in the builder at this point, which I should confirm for the callers. A tertiary–tertiary pair such as 2,3-dimethylbutane's central CH–CH does not qualify, because the minimum hydrogen count must be zero. Isopropyl–CH2 pairs do not qualify either.

Tests should check three things. A neopentyl-type C(quaternary)–C(quaternary) bond, as in hexamethylethane, targets 1.588. A quaternary–methine bond targets 1.556. An ordinary CH2–CH2 bond is unchanged. I'd also add a cyclobutane with geminal substitution to confirm the ring value survives, and a charged-carbon case to confirm it falls through. The hold-kind list in the header is also gaining a new `TertiaryAmineAngles` kind. That is separate work, but its test expectations may shift alongside this.